When XDG_RUNTIME_DIR is very deep, the single-instance socket path under it becomes too long for a local socket address (107 bytes). The socket then cannot be created there, and instances fail to find each other. Such a runtime folder should be treated as not given, so the /tmp per-user path is used instead.

Today DefaultSingleInstancePath returns runtime/corvane/instance.sock whenever the runtime folder is non-empty and absolute. It never checks the length of the result. A local socket address holds at most 107 bytes of path, so a deep enough XDG_RUNTIME_DIR yields a path that cannot be bound or connected to. I want the choice made inside DefaultSingleInstancePath, not handled later as a bind failure. Every instance computes the path the same way, so a deterministic fallback keeps server and client agreeing. I will build the in-runtime path, compare its native() size against kMaxSocketPathBytes (I need to check it is the existing 107-byte limit), and fall back to /tmp/corvane-<uid>/instance.sock when it is too long.

The bound is inclusive: exactly 107 bytes still fits. The header comment should say that an overlong runtime folder counts as not given. The tests should pin both sides of the boundary. One case is a runtime folder whose socket path is exactly 107 bytes and stays in the runtime folder. The other is one byte longer and falls back to /tmp/corvane-7/instance.sock.